On a large or hostile drawing, the full-geometry conversion freezes the window. Reading the file's structure and walking the geometry take a long time without yielding, so the window never repaints and looks hung. It should keep repainting while the run goes on.

Right now RunFullGeometry calls ReadDrawing and then FullGeometry's Prepare and passes. Neither gives the window a chance to redraw. The passes do not yield, and a file with millions of pairs or records can hold them for a long stretch. WindowOperations already has Repaint, so in RunFullGeometry I build one lambda that calls window.Repaint(). I hand it to ReadDrawing as its new optional pause argument and set it as geometry.onPause. I am not turning these spots into Yield calls. Yield lets the run end, and the reading and walking code has no way to stop partway at these points. A plain repaint keeps the run exactly as it is.

The lambda captures window by reference. That is fine, because the window outlives the call. ReadDrawing's pause defaults to empty, so its other callers need no change. FullGeometry has to forward onPause into the context's pause for its walks, and I still need to check that it does. A test can use the fake window's onRepaint hook. It should check that a big generated file causes repaints during reading and during geometry, and that the output is the same as without the hook.